The game has no way to turn its sound off. Someone playing in a shared room or at night has to mute the whole machine. I want a Ctrl+M shortcut that switches all of the game's sound on or off, with no new menu entry. The choice should be remembered between runs in the same settings file as the player records. It should sit in its own section there, so it never mixes with or damages a player's stored record.

Today the program object holds a QtSound and hands it straight to the game, so every cue reaches the speakers. Nothing stored in QtSettingsStore says whether sound is wanted. I plan to wrap the real sound in a switch that has the same interface. When switched off, it stops whatever is looping and drops later plays and loops until it is on again. This is better than checking a flag at each call site in the game, and the game keeps talking to one sound object. The window only emits a request signal from a QShortcut and keeps no state. Program reads the stored choice at start and flips and saves it on each request, and the menu bar keeps its five entries. I also need a small module that reads and saves the flag. It defaults to on when nothing has been stored.

The tests in this file pin down the storage. A fresh store should read sound as on. After a record for player 1 and an off choice are saved, the ini file should hold a "[sound]" section with "on=0". The file should contain exactly eight "=" signs, seven for the player keys and one for sound. The generation child should still read "A 3", and a new store should read sound as off. Separate tests cover the switch with a fake sound and Ctrl+M emitting the request once.